The error tests' refusal helper only catches TW_EX_PRECOND. If a call raises any other tag, or fails in some other way, the test reports that badly. The helper should capture whatever was raised, check that it was a precondition refusal, and return the error's text.

Right now refused() wraps the call in TW_TRY(TW_EX_PRECOND). It adds a failure if nothing is raised. Otherwise it catches, copies twErrText(twExErrV) into a string and swallows. Because the try is keyed to TW_EX_PRECOND, only that tag is filtered in. A wrong tag probably propagates past the test instead of showing up as a clear mismatch. The same try/catch/swallow pattern is likely repeated in other test files.

I'll use the shared twtest::raised helper from support/raised.h. It runs the call and returns a Raised with a tag and text. Here I only assert that r.tag equals TW_EX_PRECOND, cast to uint32_t so the types match, and return r.text. Catching all tags in one place gives a readable EXPECT failure on a wrong tag. I still need to check that raised() reports the no-raise case itself, since the ADD_FAILURE here goes away, and that it swallows the error so the error stack stays clean between cases.